Paging through a big list refills its queue and redisplays the list on every scroll. Each refill rebuilds every row and cell from scratch and pushes the list to the screen again. A program that batches several list changes inside nested holds should update the screen once, when the outermost hold is released. A list property the program sets to the value it already has should not go out again, but the scroll thumb position always should. Rows rewritten with shorter text, or fewer rows, must never show leftovers of the earlier contents.

Today `RefreshList` clears `c.rows` and builds a fresh vector of cell strings on every fill. For source-backed lists it calls `FormatPicture` with the column's picture text for every cell, so each picture is parsed again per row. `Unpadded` returns a new `std::string` for every cell. On a page that is freed and refilled on each scroll, that is a lot of allocation and parsing. It also means nothing remembers what the backend was last given, so every refresh and every property set goes out as a whole new view.

My plan is to give `Window::Control` a remembered `published` view and refill it in place. `RefreshList` will parse each column's picture once into an optional `Picture`. It will size `c.rows` to the record count and the column count, and assign into the existing strings so they keep their storage. `Unpadded` becomes a `string_view` trim. Text fields are read in place, and a string picture is applied as a plain cut. I could keep clearing and rebuilding, which is simpler, but that throws away the storage the fill-in-place approach wants. With a remembered view I can compare and skip a property that only the program sets when its value has not changed. The thumb is different: the user can move it on screen, so it is always sent. A `publishing` flag covers a change made while a view is being sent, which then goes out in a view of its own.

For edge cases, rows are now reused, so every cell must be fully assigned, never appended to. Resizing has to drop rows when the count shrinks. The queue must also hand back freed or deleted row slots without old bytes. A separate queue test pins that down with "longername" replaced by "x". Nested `HoldChanges(true)` calls need a count, not a flag, so that only the last release publishes.

The window test should bind a queue to a list and watch control views. It then nests two holds and checks that nothing is seen until the outer release. After that it expects exactly one view carrying both rows, vscroll and thumb 30. Next it refills with one short row and checks both the row count and the text. Finally it checks that resetting vscroll to 1 sends nothing, the same thumb value is sent again, and vscroll 0 arrives as a change.